Two problems show up with rb as the Ymodem receiver. First, when a batch send ends, rb often exits and loses its final ACK of the end-of-batch block. Our sender then waits a long time or treats the batch as unfinished, even though every file arrived. It should see that the receiver has gone and report the batch as completed promptly. Second, on a busy machine the sender's pacing shrinks back to no hold too fast between runs of losses, so losses keep recurring. It should stay slowed down longer and be able to slow down further.

Today, when the poke fires in `tick()`, the engine clears `poke_armed_`, counts a loss, sends a single `kPoke` byte and sets `deadline_` to `packet_out_at_ + 10s`. That is right while blocks are in flight: rb answers a poke after a second of silence, usually with a NAK, and we resend. After the end-of-batch block, though, rb sends its ACK and exits, and that exit often throws the ACK away. Nothing answers the poke, and we sit until the ten-second deadline expires even though the transfer is over.

The fix is to treat that state specially. When `sender_state_ == 5`, the state after the end-of-batch header has gone out with every file delivered, the poke's deadline becomes `clock_->now() + kGoneAfterPoke` (3 s). That is well past rb's one-second answer time and still short of its own five-second time-out, so silence that long means rb has gone. I measure from the poke rather than from `packet_out_at_`, because the poke itself comes at least `kLeastPokeWait` after the packet. I still need to check that reaching this deadline in state 5 ends in a successful finish rather than a retry or failure. A 'C' or ACK that does arrive must still finish normally, as it does now.

For pacing, the current constants let the hold shrink after `kBlocksPerShorterHold = 64` good blocks with a ceiling of `kMostHold = 4000` µs. Losses on a loaded machine arrive in runs roughly a second apart, and by the next run the hold has already decayed toward none. I raise the run length to 256 and the ceiling to 8000 µs, leaving `kLeastHold` at 250 µs and the doubling and halving as they are. This is simpler than adding a time-based decay, and it matches what the comment above the constants describes.

Tests: in the test for a 'C' after our EOT with a lost ACK, I add a case where data and EOT go out, the 'C' brings the end block, 200 ms later a tick sends the NUL poke, at 2999 ms more a tick sends nothing, and 1 ms later the batch finishes with "Ymodem: 1 file(s) in 3.2 s: a.txt". `SenderPacesItselfByItsLosses` needs a longer file, 600 KiB, to run through block 513. Block numbers now wrap, so the check compares against `block % 256`. The holds should stay at 500 µs through index 254, drop to 250 µs at 255, stay there through 510, and reach none at 511.